The replay tool always tests hits at the tracked centre, as if the shot landed the instant its image was taken. A simulated lithotripter with delivery latency should instead aim where a predictor expects the stone to be on arrival, and hit only inside a gate margin. That lets latency's effect on hit counts be studied.

Today the replay header declares startRun, ticksOnceThrough, runTick and settingsInForce. None of them touches aim or latency. The window's hit test weighs the tracked centre directly, so there is no way to replay a treatment whose shots arrive late. The requested settings are gaining a ShotTiming, and the window is gaining an aim point, a gate margin and an optional predictor. So the replay side needs one place that applies the timing to the window. I'm declaring aimAs(window, timing) beside startRun, and startRun calls it once the threshold is set. It sets gateMarginPx and builds the predictor from the prediction kind, the latency converted to seconds and the prediction window. Putting it in its own function rather than inline in startRun means a latency sweep can re-aim the window for each latency without redoing the region selection.

settingsInForce can only recover what the window holds. Of the timing that is the gate margin, because the predictor keeps no readable latency. The header comment should say so, so nobody trusts the reported latency from it. runTick should also record aimX and aimY. The replay test should then pin down that without a prediction the aim columns equal the tracked centre exactly.